The control report is written only as lines of text, so nothing else can tell which rows and cells of the workbook each inconsistency refers to. Anyone who wants to show the problems against the data, for example by marking the offending cells, has to read the report by eye or re-run the checks. Every inconsistency the report writes in part a, and every flagged summary line in part b, should also be kept as structured data. Each entry should name the part, section, item and line text, the row involved and the columns the check reads, in the same order as the report.

Right now ConductorInforme walks the sections and only writes. In RecorrerRegistros a failing item prints the period column and the section's legend. In RecorrerItem the teacher section gathers the order numbers of the failing records of each PERLIQ group into one line. In Resumen every row of a summary becomes a detail line. Once Linea has written the text, nothing remains of which row failed or which columns the rule looked at, so that information is lost.

The cleanest place to capture it is at the exact points where those lines are written. There the recordset is still on the failing row, and the order of capture is the order of the report. I could parse the report file afterwards, or re-run the checks in a separate pass. Both would duplicate the rule logic and drift from what the report actually says, so I won't. Instead I'll add one private helper, Anotar, that builds a finding from the part ("a" or "b"), the section name, an optional item number, the line text and the rule's columns. It hands the finding, together with the accessor's current record, to a findings register held by the driver and exposed for reading. I trim the text so padding in the legend doesn't leak into it. I keep the legend and detail in locals so the line and the finding use the same string.

There are some details to get right. In part a the item number in the finding is j+1 or item+1, one-based, but Columnas takes the zero-based index, because the column tables are indexed by check number. For the teacher section I record one finding per failing record inside the loop, before MoveNext runs. The report line still groups order numbers by period, so there can be several findings behind one line, which is intended. The last flag tells the register whether the row's order number identifies it. It is true for the teacher data and the summaries and false for the per-record sections. Part b has no item, so it passes nullopt and names the section by its short title, Agregado_al_titulo. I now compute that title once and reuse it for the progress title. Summary sections opt in through EsHallazgo, which defaults to false, so existing summaries stay silent. Part a sections name themselves by sheet through Hoja.

This also needs work elsewhere. SeccionControl gains pure virtual Hoja and Columnas, so every control section needs them: PAGOS, DATOSEMP and DATOSDOC, where DATOSDOC reuses the ReglasDocente column table. The test fake needs them too. SeccionResumen gets the two defaulted virtuals, and RESUMEN_ERRORES overrides them to flag every row. Out-of-range indices return an empty span rather than failing. The driver's header needs the optional, span and string_view includes and the register member. I also wrap the long heading constant while I'm in the file.

Tests should pin down several things. Findings come out in report order. A part a finding carries the sheet name, a one-based item and the columns of the zero-based check. A teacher group with two failing records yields two findings but one line. A summary row produces a finding only when EsHallazgo says so, with no item and the short title as its section. The text is trimmed. A run with no failures leaves the register empty.